The sliders page of the colour editor stacks its channel rows at the top and leaves the rest of the page empty, with no view of the colour being edited. The spectrum page counts its fields in different units from the sliders. Every page should use the same channel names and ranges, fill the editor from the top, and show the current colour below the sliders.

Today NJColorSlidersPage owns the channel table for grey, RGB, CMYK and HSB, the opacity row, the grey weights, and the colour conversion in valuesOf, all in its own anonymous namespace and private methods. Nothing else can reuse them, so the spectrum page's fields can drift from the sliders in maxima and values. The layout gives a stretch to the row after the channels but puts nothing in it, so the lower part of the page stays blank. I'll move the model enum, kChannels, the channel lookup and the value conversion into a shared colorchannels header. The page then aliases Model and pulls in its enumerators with using enum, so NJColorSlidersPage::HSB and the page's own RGB default still resolve. The spectrum fields can be built from the same table.

valuesOf goes away here in favour of the shared conversion. layoutRows asks colorchannels::channel for each row, opacity included, so the row-visibility rule still hides channels that have a null name. An NJColorPreview member goes into that stretched row, spanning all three columns, so the colour fills the space below the sliders. A test should check three things. No visible label or button text on any page has an ampersand mnemonic. The spectrum's four visible fields match the HSB sliders' maxima and values. And at the panel's size each page's controls start near the top and reach past two thirds of its height.